The geometry sources each define their own hand-typed pi constant. The copies are not even written the same way: one reads 3.1415926535897932385 and others 3.14159265358979323846. This is a small maintenance hazard and makes the code look less trustworthy. Every place that needs pi, starting with the Bezier control-point setup in Tsinuous::setXY, should use the standard library's definition so there is one authoritative value.

In Tsinuous::setXY, each segment's inner control points are placed from the chord azimuth. The far control point uses an angle of az plus kPi plus half the next turn, so it points back along the chord from q. kPi is a file-local constexpr typed out as 3.14159265358979323846. Other geometry files declare their own kPi, and one of them writes the literal with different digits. With C++20 there is std::numbers::pi, a double constant that already exists for exactly this, so the local copies should go.

I will include <numbers>, drop the kPi line from the anonymous namespace, and use std::numbers::pi directly in the h angle. I won't write a local alias, because that would just be another name for readers to track. The double value should come out the same as these literals give, so the control points, lengths and directions should not shift. A regression test for setXY that checks control points and lengths against known values is probably enough to pin that down. The other geometry files get the same edit, including plumpness and the quarter-turn folding. The project must already build as C++20, so that setting still needs a check.